On the serial page, list-type fields whose stored value is out of range, negative or not a clean number lose that value: it becomes nothing, "0" or a trimmed digit. The field should keep the device's raw text exactly, while the label shown stays as it is today.

In the ValuesShowByTheirRule table, each row gives a register, a raw value, the label shown and a fourth expected field. For list registers like 116 and 111, that fourth field today follows the resolved list item. "19" is past the end of the list and "-1" is negative, and both give std::nullopt. "x" has no digits, so it resolves to item 0 and gives "0". " 3abc" is cut down to "3". That field is probably the value the page keeps and writes back, so a user who opens the page and saves can quietly overwrite odd device values with a normalized or empty one.

I want that field to hold the raw string exactly as read, " 3abc" with its leading space included. The label still comes from the parsed index: "" when nothing is selected, "预留" for item 0, "MK_301" for 3. So only the stored value changes, not the display lookup. The rows for registers 109 and 114 and the in-range 116 row already expect the raw value there, so they stay as they are. The code that fills this field from the list lookup still needs a look. That way it passes the raw text through and never drops it for out-of-range input.